The replay test that plays a file to its end proves very little about what the user actually sees. Its checks hedge: one passes whenever the frame is hidden, and another passes on a mere device-path comparison. When playback finishes, the replay bar's time readout is never checked, and nothing confirms the bar goes away after returning to live. I want the test to run against a visible window and state plainly that playback is active and the bar is shown. It should read "0:04 / 0:04" at the end and disappear on returning to live, and it should save a picture of the finished state for review.

Right now the test writes two live fixes over the pty and then starts playback of a five-fix file without ever showing the frame. That is why its assertions are hedged. The bar check is "bar visible or frame not visible", which is trivially true while the frame is hidden. The playback check is the negation of "device path is the pty slave and not in playback", which is satisfied in several states I don't care about. The test then waits for PlaybackFinished, checks the status message, goes back to live, and verifies the port and title, but it never looks at the bar again.

I'll resize the frame to 1100 by 760 and show it before StartPlayback. Then I can assert g_sio.IsPlayback() directly and require Bar()->isVisible() with no escape clause. After the finish message, I'll call the bar's Refresh(). The label probably updates on a timer or on events, and a fast-as-possible run may finish before the next update, so an explicit refresh makes the check deterministic instead of timing-dependent. The expected text is "0:04 / 0:04", because five fixes a second apart make four seconds, and position equals duration at the end. Reading the label needs an accessor on the bar, TimeLabel(), which I'll have to add if it isn't there. SaveTestPicture lives in app/tests/test_output.h, so I'll include that and capture "replay-finished" while the window is in that state.

After returning to live I'll also assert the bar is hidden, alongside the existing port and title checks. Showing the frame might affect other tests sharing the fixture. It probably doesn't, since the fixture likely recreates m_frame, but I should confirm that. I also need to make sure the screenshot helper works under an offscreen platform.